Two things are wrong with the particle effects on the world map. The fireflies are meant to fill a field centred on the screen, but their position is counted twice, so they drift off centre. Each mission button should also show the effect for its mission's state (locked, opened, bronze, silver or gold), centred on the button the way its selection sparks are. Today nothing confirms that the right effect appears or where it sits. Both need fixing and pinning down, because a misplaced or missing effect is easy to miss by eye.

An emitter's position comes from two things: the transform it is placed with, and an optional emission point that counts from that place. The fireflies on the world map seem to get the screen centre in both, so they end up offset by the centre a second time. The existing test only checks that "world_map_fireflies" is among the shipped effects and that the selection manager draws. Nothing checks where the effect lands, which is how the doubling got through.

I want the place given once. Either the transform carries it, or the emission point does, not both. So the check I write adds the transform's translation, at(0, 3) and at(1, 3), to the emit position, or to zero when there is none. It then expects 480 and 300, the screen centre. I could require the place to live only in the transform. Summing the two is the honest check, though, because it pins the outcome and not which of the two fields holds it. Reaching this needs read access to the emitter behind a particle effect, its transform and its optional emit position. I'll have to see what cEmitter and the particle effect class already expose and add whatever is missing.

For the mission buttons, each cMissionButton should hold one state effect whose emitter is named after the state. Its transform should sit at the button's position plus its offset, plus half of an 80-pixel button, so 40 in each direction. That is where the selection sparks are centred. I need to confirm that 40 really is half the button size in the world's layout and not just a guess. The button has to be reachable by mission name through the selector's button list and the mission's buttonId, and it has to expose its state effect.

The test covers four cases. forest_1 has state 6 and should show gold. forest_2 has state 4 and should show bronze. forest_3 is still open with no state set. winter_1 should be locked. Silver is not exercised here, which is acceptable, but its .blaze file still has to be loaded so the table of looks is complete. The test world gets particles.xml and the five mission-button blaze files copied in from the built data directory. Then it starts the world, sets g_gameMode to 2, runs the selection manager's loading until prepare succeeds, and draws once. That ensures the effects are really created and not merely configured.

Running the four rows in a loop under SCOPED_TRACE keeps a failure readable. It will show the mission name alongside the wrong effect name or the wrong coordinate. Using ASSERT on the null checks stops a missing effect from crashing the loop. Position checks use EXPECT_FLOAT_EQ, since the values come from plain additions of layout coordinates and should match exactly.